Tests that check which problem a file operation reports each render an optional file problem as text through a small helper of their own: empty when there is none, otherwise the words the command line would show. In the profile converter tests this is a private helper, and other test files probably carry their own copies, which can drift apart. There is also an older function that builds a problem sentence as a bare string next to the structured file problem, and it no longer seems to be used. The wanted outcome is one shared way for tests to read a problem as text, and no leftover string-only builder.

Today the profile converter tests define `errorOf`, which takes a `std::optional<FileProblem>` and returns `problem->text()` when a problem is present, or an empty string when it is not. Every assertion about the problem of a conversion or a read goes through it. It checks `result.problem` from `convertProfile` and `read.problem` from `readConvertedProfile`, comparing the text against an expected message or against "" for success. The helper is local to this file, and I expect other test files that look at `FileProblem` results to need the same few lines. The ones I would look at first are those that use the folder and pipe helpers in tests/common.

I am moving the helper into tests/common as `test::problemText`, declared in a new problem_text.h next to file_size_limit.h, pipe_writer.h and test_folder.h. It keeps exactly the same meaning: an empty string for no problem, otherwise `text()`. I considered leaving each file with its own copy, but that is the duplication I want to end. I also considered adding an operator or a printer for `FileProblem` so gtest could compare optionals directly. That would alter how every failure message reads and would tie the tests to an equality on `FileProblem`. Comparing the displayed text is what these tests really pin down, because it is what the user sees.

In this file I put a `using test::problemText;` where `errorOf` used to be and rename each call site. I leave the expected strings and the assertions alone, so the tests assert precisely what they did before. One call site is awkward. The test for huge or endless files calls the helper repeatedly and passes `begin()` and `end()` from two separate calls to `std::none_of`. If the shared helper returns by value like the old one, those two iterators come from different temporaries. That was already true of `errorOf`. I should either keep the text in a local variable there or make sure the helper's return cannot produce mismatched iterators. A local copy is the simplest fix and I will probably make it.

The other piece is the free function `fileProblem(what, path, errorNumber)`. It builds the `<what> "<path>": <reason>` sentence as a plain string and falls back to EIO when the error number is 0. Now that problems travel as `FileProblem` and are rendered by `FileProblem::text()`, this string builder looks unused. I am removing its declaration from the header and its definition from the source. Before that I have to search the whole project for remaining callers. I also need to check whether the source still uses `std::strerror`, and with it the include, for `text()`.

There is an edge case in the empty-string convention. A present problem whose text is empty cannot be told apart from no problem. That holds for the old helper as well as the new one, so the behaviour does not change. If it matters, a test of the shared helper could note it. Any other test file that has its own copy of `errorOf`, or calls `fileProblem` directly, has to switch too. The new header also needs to be wired into whatever build lists the common test sources.

As for tests, the profile converter suite should pass unchanged because the messages and assertions are the same. A small test of `problemText` itself could pin down the two cases: an empty optional gives "", and a present problem gives exactly its `text()`. That way every test leaning on the helper depends on behaviour that is checked once.